The value-equation and bit-wise rules all reach through the single global `G`, for two kinds of data. One kind is the loaded driver tables: the value equations, base parameters, bit-wise rows and the current recipe. The other is the small scratch results that one rule passes to the next: `ParamFound`, `ParamIDIndex` and `InputRangeChanged`. With both kinds mixed in one catch-all object, it is hard to see what a rule depends on, and hard for tests to set up or reset only what matters. I want these rules to read the driver tables and the rule scratch state from their own dedicated homes, with no change in behaviour.

Today this file reads everything through `G`. `Evaluate` finds its equation in `G.DAT_ValueEquationsRows`. `getParamID` and `getBitParamID` count `G.DAT_BaseParameterRows` and leave their answer in `G.ParamIDIndex`. `getParamValue` resets and bumps `G.ParamFound`. `CalculateBitValues` and `FillValuesIntoBitWise` walk `G.DAT_BitWiseRows`. `ReCalculationValues` iterates `G.CurrentRecipe`, checks `G.InputRangeChanged` and clears it at the end. The same object also holds display settings such as `G.InputRangeUnits` and `G.DecimalPointPosition`, so nothing in the code tells loaded data apart from scratch state or settings.

The split I have in mind is the one the neighbouring rule files are already moving to. Table access goes through `Drivers()` from "state/Drivers.h": the knock-on `Decide` and the lookup helpers in RuleLookups such as `RecipeIndex`, `OptionIndex` and `FirstRecipeItem` all read `Drivers().CurrentRecipe` and `Drivers().DAT_BaseParameterRows`, and `KnockIFAction` reads `Drivers().KNK_KnockIFRows`. The transient values the rules hand each other go to `RuleState` from "rules/RulesState.h". I will follow that split rather than invent another.

That means including both new headers. "state/Globals.h" stays, because `G.InputRangeUnits` and `G.DecimalPointPosition` are still read in `ReCalculationValues`. Those are settings, not driver tables, and moving them is outside this job. Every `G.DAT_*Rows` and `G.CurrentRecipe` becomes `Drivers().…`, and every `ParamFound`, `ParamIDIndex` and `InputRangeChanged` becomes `RuleState.…`. In `CalculateBitValues` the item lookup gets longer, so I will wrap it.

The behaviour has to stay exactly as it is, odd parts included. `getParamID` still writes `ParamIDIndex` twice on a miss, and the second write, count + 1 through `WholeNumber16`, is the one that sticks. The comment about 16-bit walks stays as it is. The lookup helpers in RuleLookups resolve positions against `Drivers()` tables, so the positions this file passes to `Item()` must index the same collections. If this file read `G` while the helpers read `Drivers()`, the positions could point into a different collection. I will check that `Drivers()` returns the very collections the loaders fill, and that it is not copied per call, because `ReCalculationValues` takes a reference to the recipe and modifies items through it.

The other rule sources and the tests move with it. The value-access tests now check `RuleState.ParamFound` and `RuleState.ParamIDIndex`, and they include both new headers. Anything else that writes `InputRangeChanged`, probably the code that changes the input range, has to set `RuleState.InputRangeChanged`, or the recalculation will never see the flag. I will search the project for remaining uses of the moved members on `G`. I will also check that `RulesFixture` resets `RuleState` between tests, so a `ParamFound` left over from one test cannot leak into the next.

The tests should pin the contract rather than the storage. `getParamValue` leaves `ParamFound` at 1 for a recipe hit and 0 for a plain number. `getParamID` leaves 1 for an empty list, count + 1 for a miss, and the first case-insensitive position for a hit, with the existing "p7" and "P7 " cases. `ReCalculationValues` applies the range units when `InputRangeChanged` is set and then clears it. Bit-wise round trips should still read the same bits through the base-parameter table.